The player mishandles several start-up and shutdown cases. On a disc copy whose files are in capitals (GAME.DAT, VELK.KPB), the game is not found. A folder with no game shows a "プロジェクトがありません" box, and starting with no arguments duplicates what the project already reports. A broken project or install file gives a message that does not say which file is wrong. A stop request, or a headless box with no answer, is not handled. The shutdown trace lists every manager even when none existed. The trace should show what was really freed, and the host should be able to supply media and file upkeep.

Today `MountGameData` looks for `with_delimiter(arg) + "game.dat"` with `FileExists`, and `Initialise` checks `velk.kpb` and `install.dat` the same way. On a case-sensitive file system a copied disc with GAME.DAT fails that exact-name lookup, so nothing is mounted. I plan to resolve these names with `FindDiskFile` from `vfs/disk_name.h`, which ignores letter case and returns the real path or an empty string. I mount the path it returns, not the lower-case spelling. The project's own `locate_game_data` and `search_discs` get the same treatment, so the disc search and install lookup agree with the player.

The missing-game check in `Initialise` currently shows a box and also prints to stderr. When started without arguments, it treats a present `install.dat` as enough. Otherwise it reports no project, even though `TProject` already shows "インストールし直してください" when install.dat is missing. I am narrowing the check to started-with-arguments, no mounted data and no `velk.kpb` (case-insensitive). In that case only a single stderr line is printed, with no box, and the quit flag is still set because the project has not started. Without arguments, the project speaks for itself.

For errors, `CreateMainWindow` shows `e.Message()` alone. When a settings stream fails to load, the user cannot tell which file is corrupt. The project now rethrows with the file name (`velk.kpb`, `install.dat`) when the error has none, and I am adding `ErrorText`. It puts the file name, CR LF, then the message. If no file is known, or the message already contains the name, it returns just the message. I also need to handle the case where the box itself is abandoned, either from a stop from outside or a headless run with no answer. An inner try handles `EVelkError` and an outer one catches `EBoxAbandoned`; both set `QuitFlag`. Afterwards, a pending `StopRequested()` also sets the quit flag, so the message loop is skipped.

Shutdown traces a fixed list: TextRead, TextHistoryFormats, Bases, the DIBs, BrixMan, ClipMan, all media managers and velkFinal, whether or not any of them existed. That makes the trace misleading. The cleanest rule is that a name appears only when something of that name was freed. The host gets a `FreePart` callback that returns true when the part existed and is now gone, and a small `FreePart` member traces only then. `Bases.Free` is traced only if `scene_` was non-null, after the reset. `velkFinal` is traced only when the media library is loaded. `SysFuncMan.Free` keeps its unconditional trace but also gives the host a chance to free it.

The host also needs the frame procedure's media step and file-manager upkeep. I am adding `StartMedia`, called at MediaInit, whose result is kept in `media_` and handed to the form. I am also adding `FrameFiles`, passed to the form after the project is set. At shutdown the form's media and files are cleared before the managers are freed and `media_` is reset, so the form never holds a dangling pointer. A null callback or null result simply means none.

The existing no-game test changes. Running with a folder that has no project should return `kExitNotStarted` and show no box. The trace should contain only what was freed: with `FreePart` answering true just for "TextRead.Free", that name appears before "Bases.Free". When "Bases.Free" is traced, both the scene and the variables should already be null. Tests for `ErrorText`'s two branches and for uppercase GAME.DAT mounting would be worth adding.